Today a text box in the app's forms holds a single line, so when a user copies a table of corner coordinates from a spreadsheet or document and pastes it into a box, the rows collapse into that one box. Users want to paste the whole table in one step and have it land in the form, while the box they pasted into keeps its text. Any actions attached to a box should also show up in its right-click menu. Their keys, including Ctrl+Z, should fire those actions and not the box's own use of the key.

Right now TextBox is a QLineEdit with one customization in this file, focusInEvent, plus a validator that keeps it to one line. The validator drops trailing line breaks, turns other control characters into blanks, and maps full-width digits and signs to ASCII through its own switch in asciiNumberChar-less form. A multi-line paste therefore ends up as one line of mush. The box also has no way to hand the text to anything that understands rows. Its context menu is Qt's standard one, so actions added to the box are invisible there. Its shortcut keys, Ctrl+Z for instance, are swallowed by QLineEdit's ShortcutOverride handling before any action sees them.

I'll let a box opt in with a handler stored in a std::function, pasteLines_, set by onPasteLines. A private pastedLines() reads the clipboard and splits on \r\n, \n or \r. It counts the lines that are non-blank after trimming and returns the text only when there are two or more and a handler is set. A single line, or a box with no handler, falls through to the normal QLineEdit paste, so ordinary boxes behave exactly as before.

The paste arrives by two routes. In keyPressEvent, a key matching QKeySequence::Paste consults pastedLines and, if it gets text, accepts the event and calls the handler. In contextMenuEvent, I build the standard menu myself and find the action named "edit-paste". I disconnect it, enable it (Qt may have disabled it), and point it at the handler with the captured text. Then I append a separator and the box's own actions, if any. The menu is held in a unique_ptr so it is freed after exec. In event(), a ShortcutOverride whose key combination equals an enabled action's shortcut is ignored and returns true. That lets the shortcut go to the action instead of the edit's undo.

The full-width mapping also lives in the survey code's asciiNumberForm, which works on UTF-8. I'd rather have one table, so I'll factor out survey::asciiNumberChar(char32_t) and use it both there and in the validator's asTyped. The UTF-8 side decodes three-byte sequences and checks that the continuation bytes are well formed first. The handler side will probably use the new ChooseItem list dialog in the message module, and that has to go through the seam so tests can stub it.

Tests should cover several cases. A two-line clipboard reaches the handler and leaves the box's text untouched. One line, or two where one is blank, pastes normally. A box without a handler pastes normally. The context menu's paste entry calls the handler, and added actions appear in the menu. Ctrl+Z triggers an added action. asciiNumberChar maps exactly the listed characters and returns 0 for others, and asciiNumberForm still produces its old output.